Report text is currently cut off wherever it is wider than its box. Free text such as a long party name in a contract simply disappears at the box edge, and that loses information on printed documents. Numbers and codes shrink to fit, but they have no lower limit, so they can become unreadably small. Nothing printed should ever be cut. Free text should wrap, and numbers should stay on one line as long as a sensible minimum size allows. Text placed in a ruled table cell should sit centred in that cell and wrap inside it.

Right now only elements flagged shrinkToFit are treated specially. A field whose name has a CodeFields length, a sum, a count or a date gets its point size scaled down by the ratio of box width to measured width, floored to two decimals. In ReportPrinter::paintPage, up to three more reductions are applied against the device metrics. Everything else is drawn with Qt::TextSingleLine and clipped to its rect, so long free text is silently cut. Vertical placement in a cell is done by hand: cellField estimates the text height as pointSize·25.4/72·1.5 and offsets y by half the difference.

I want a single fitting rule that applies to every text item, not only to flagged ones. So the flag should mean "this is a number" rather than "shrink it". Layout then always calls one fitting step in Rpt, and painting moves into a shared text painter. The old textWidth/toQFont helpers in the printer go away with that move; I still need to check where else they are used. A number shrinks down to a least size and wraps only past that point, while free text wraps. For cells I add inCell(top, height), which sets the box to the cell less a 0.3 mm padding on each side, so that text is centred and wraps there rather than running over the rules. That replaces the hand-computed offset in cellField and lets contract party names and the saleyj values use it.

Tests should pin down a few things. A long free-text field wraps with no characters lost. A number wider than its box gets a smaller font but stays on one line above the minimum. Text in a cell stays within top+0.3 and top+height−0.3. An empty text still draws nothing.